Ending tensor lifetimes currently walks every allocation whose lifetime is still open, even though only homes that lie inside the byte ranges just ended can change. On large schedules this scan is wasteful. It should visit only the candidates that can actually be affected, with the result unchanged.

Today end_tensor_lifetimes builds per-tile lists of ended byte ranges, merges them, and then iterates allocations_with_open_lifetime(schedule). For each entry it re-checks that the allocation is a home, that it is still open, and that its tile is below ended.size(). Most of those open allocations are nowhere near the ended ranges, so the loop is mostly wasted work. I want the schedule index to hand me only the open allocations whose bytes sit inside a range on their own tile. It is fine if a few extra come back, because the loop's existing checks filter them. The order must stay ascending. For that to fit the index's query, ByteRange has to be the shared OccupiedInterval type instead of a private pair.

The query's contract needs careful pinning down. It must return every open allocation that lies fully inside a range, sorted, and never a closed one. A test should cover ranges over whole-program data, an empty range set, ranges on only one tile, and a range ending exactly at an empty allocation's address. Since extras may appear, the loop keeps all of its current guards.